The flat-bottom rectangular and trapezoidal channel windows only print a depth or discharge report. Users want the channel cross-section drawn with its water line, and a stage–discharge table for the same inputs, including from the command line as CSV.

Today the flat-bottom channel header exposes only Evaluate, SolveDepth and the two compute entry points. Given a Section and n, i and h or q, they produce one state or one normal-depth search. Nothing can ask for the boundary shape of the section, and nothing hands a caller an evaluator bound to a window's inputs. So neither a drawing nor a rating table can be built without repeating the input checks and the 1/d slope conversion. I declare two things here. SectionOutline gives the bed and the two side walls up to a level top: four points, with the walls spreading by m·top on each side. Model returns an optional SectionModel holding an evaluate closure and an outline closure. It is empty when InputsValid would refuse the inputs, so drawing and rating reject exactly what the press rejects.

I keep the model behind the family's own Inputs rather than building it in the window catalog. That way the slope and validity rules stay in one place, and the catalog only adapts box values. The header now includes SectionModel.h. The catalog gains a ModelFunction slot, and Form21 and Form32 point it at a FlatBottomModel adapter. A test should check that SectionOutline at a given top matches the closed-form area and wetted perimeter from Evaluate when measured with WettingBelow. It should also check that Model is empty for inputs the press rejects.